The property frame in the DirectShow runtime needs to be able to stand in for OleCreatePropertyFrame, so filters and test code can show their property pages through the usual call. The frame should size itself to its largest page, offer a button per page plus OK, Cancel and Apply, and appear at the given position relative to the owner. OK must leave the frame open when a page refuses to apply, and the close box must act as Cancel. Each page's window must be reliably identified after activation. Tests also need a way to open the frame without blocking in a modal loop.

Today the frame is driven by a dialog procedure. FrameProc takes the frame pointer from WM_INITDIALOG's lParam, stores it in DWLP_USER, and passes later messages to OnMessage, which handles only WM_COMMAND clicks: OK applies and closes if that works, Cancel closes, Apply applies, and the tab ids switch pages. ShowPage finds a newly activated page's window with FindPageWindow(index), which works from the page's position rather than from what activation actually created. That is fragile, because nothing guarantees how a page's child window lines up with its index.

I want the frame to be an ordinary window of its own registered class rather than a dialog. The page sizes a page reports are probably in pixels, and laying them out through a dialog template in dialog units is awkward. With CreateWindowExA I can compute the layout directly. The page area is as wide as the widest page, and never narrower than three buttons with their gaps or than the row of tab buttons. Its height is that of the tallest page. The tabs sit above the page area and OK, Cancel and Apply sit below it, right-aligned, with Apply starting disabled. AdjustWindowRectEx turns the client size into the outer size. The x and y arguments are treated as coordinates in the owner's client area, so I convert them with ClientToScreen when there is an owner.

Moving away from a dialog procedure changes a few things. FrameProc becomes an LRESULT window procedure that reads the pointer from GWLP_USERDATA. It returns DefWindowProcA for anything it does not handle. Messages sent during CreateWindowExA, before I set GWLP_USERDATA, find a null pointer and take the default path, which is fine. WM_CLOSE has to be handled explicitly. Otherwise DefWindowProc would destroy the window without going through Close, so the close box now calls Close, matching Cancel. OnMessage becomes OnCommand returning bool, and I keep the existing order of the button cases.

For page windows I take a snapshot of the frame's children before Activate and, afterwards, pick the first child that was not in the snapshot. If a page creates no window, the result is nullptr and later code must tolerate that. I still need to check that Show and Close cope with a null entry.window. Tab buttons are created before any page is activated, so they land in the snapshot and are never mistaken for a page.

I also need the exported OleCreatePropertyFrame. It returns E_POINTER when objects or page CLSIDs are requested with a null array, gives every page the full object list, treats a null caption as empty, opens the frame and then runs it modally. For tests, a function in vireo::testing opens the frame at 0,0 with the user's default language and hands back the driver, without entering RunModal. I should confirm that CreateWindowAndShow and Open are declared in the class, and that FramePage is reachable from the global scope where OleCreatePropertyFrame uses it.

Tests should pin down several things. The window is sized to fit the largest page. Apply starts disabled. A page whose apply fails keeps the frame open on OK. The close box behaves like Cancel. Switching tabs activates each page once and records the right page window. Null arrays with nonzero counts give E_POINTER.